When another program, most likely a screen locker, takes the keyboard away from the Wayland screensaver while it is showing, the saver can come straight back and lie over the locker while the user is still away. After such a takeover, the saver should not show again until the user has been active, so the locker stays visible until someone returns.

Today FollowIdleness takes the idled event from idle_ and hides the windows once showing_over_ is set. It then calls Show whenever nothing is showing and idled is true. Nothing records why the showing ended. So if the saver lost the keyboard to a locker and an idled notice arrives, it shows again on top of the locker. I add keyboard_taken_, which Show clears. The code that handles the saver losing the keyboard still needs a look: it has to set this flag, probably in the same place that sets showing_over_. Hide turns the flag into wait_for_user_, so only the showing that was actually interrupted arms the wait.

The wait clears only when idle_ reports the user is no longer idle. Show then needs idled, a current idle_->Idle(), and no pending wait. Checking Idle() as well as the latched event also stops a stale idled notice from showing the saver after the user came back. If IdleWatch has no Idle() query yet, it needs one. A timer would be the obvious alternative, but it would still guess wrong about when the user is back. Tests should cover three cases: a keyboard takeover followed by a new idle period without activity shows nothing; activity and then renewed idleness shows again; a normal end with no takeover behaves as before.